The test for a save folder moved under a running copy can give a wrong answer. The first copy runs with the same seed as the second, so the two may write byte-identical files. The test would then miss a write by the first copy into the second copy's folder. When the check does fail, it dumps two whole file maps and does not say which files differ. The test should catch the write and name the files involved.

The first copy starts with QEL_SEED=5. I expect the second copy uses that seed too, but I still need to check. If both copies play from one seed, the first copy's slot-1 save can match the second copy's files byte for byte. In that case, comparing filesUnder(dir / "save") to secondsFiles passes even when the first copy has written into that folder. A seed of 7 for the first copy should make their adventures, and so probably their save bytes, differ. I still need to confirm that 7 is not the second copy's seed. I will update the comment above startScript to give the reason for the different seed.

Then the single equality check on the maps becomes a list of names that changed. A name counts as changed if it is in secondsFiles but missing from the current listing or different in bytes. A name also counts if it is in the current listing but not in secondsFiles. Comparing that list to an empty vector makes gtest print only the offending file names, not two large blobs of bytes. This covers both overwritten files and new files. Deletions count as changes too. What the test should pin down is still that, when c.secondRuns, no file under the second copy's "save" folder differs after the first copy ends.